The header that declares the module's typed configuration accessors repeats the same five-line inline function five times: main, server and location config for a request, main config for the configuration being read, and main config for a cycle. Each copy differs only in the config level, argument type and nginx getter, so a mismatched type and getter is easy to miss in review. I want these accessors expressed without the copy-and-paste, with the documentation gathered into one comment. Every existing call site must keep compiling and behaving exactly as before.

Today the header defines five inline functions, each named ngx_http_vantorell_<level>_conf and each casting the result of one of nginx's getter macros to the matching ngx_http_vantorell_<level>_conf_t pointer. ngx_http_vantorell_main_conf is overloaded three times, on ngx_http_request_t *, ngx_conf_t * and ngx_cycle_t *, so this header is compiled as C++. The bodies are identical apart from the level, the parameter type and name, and the getter: ngx_http_get_module_main_conf, _srv_conf and _loc_conf for a request, ngx_http_conf_get_module_main_conf for cf, and ngx_http_cycle_get_module_main_conf for a cycle. The comments documenting them are split across three fragments.

The need is to remove the duplication. With five hand-copied bodies, nothing ties the level in the return type to the level in the getter. A srv accessor that calls the loc getter would compile and quietly return the wrong block. I want one definition that builds the return type by pasting the level into the type name, so the type and the name can no longer drift apart. The getter is still passed separately, so it still needs checking by eye. A template is an option, but the nginx getters are macros that reach into different struct fields, so a template would still need a per-level mapping. A small function-like macro taking the level, the parameter type, the parameter name and the getter is the shortest form. I pass the getter macro's name as a bare argument. After substitution, rescanning finds it followed by a parenthesised list, so it expands just as the direct call did. Keeping r, cf and cycle as the parameter names preserves the signatures. I undefine the helper macro right after its last use so it does not leak into files that include the header. The comment becomes one block listing all five forms and keeps the warning that the cycle variant returns null when there is no http block.

Callers need no changes, because names, parameter types, return types and inline linkage all stay as they are. I should still grep the project to make sure nothing else already uses the helper macro's name.

A test should compile a translation unit that calls each of the five accessors and check that overload resolution picks the right one for a request, a conf and a cycle. Each should return the same pointer as the raw nginx getter for this module. It should also confirm that the helper macro is undefined once the header has been included.